Reading a PNG refuses any picture with a side over 2^18 pixels or more than 2^30 pixels in all. It also fails with a plain error whenever the pixels don't fit in memory, so large but legitimate maps cannot be opened on an ordinary machine. Decoding should accept any side a picture buffer can hold. When memory is short, the pixels should go to a temporary file on disk, and "too large to hold" should be reported as its own result. Separately, PNG writing is leaving this file for a new streamed writer, so the old whole-buffer writer should go.

Today Decode sets libpng's user limits to kMaxDecodeSide on both sides, asks AdmitDecode whether the declared size passes, and collapses any refusal to -1. It then calls reader.buffer.Create with the declared width and height. If that fails and both sides are at least 2, it builds a MemoryBudget::NotEnoughMessage and returns -1. A side of 1 also makes Create fail, and that case falls through as an empty result. So a picture is refused for one of two reasons: it passes the fixed gate but not the memory budget, or it exceeds the gate even though the machine could handle it through disk.

The header now defines the gate as sides from 1 to 2^31 − 1, which is what VideoBuffer holds, and it drops kMaxDecodeSide and kMaxDecodePixels. libpng needs a matching change. Left alone, its own default limit of a million pixels a side would become the real gate. I set png_set_user_limits to 0x7FFFFFFF on both sides so that our gate is the one that decides, and I note that in a comment.

For allocation I use AllocateDecoded instead of Create. It places the pixels in memory when the budget allows and otherwise in a memory-mapped temporary file. It returns -1 for sides VideoBuffer cannot hold and -3 when neither memory nor the folder can take the picture, with a reason. Decode has to pass those codes through unchanged, not flatten them to -1, because ReadPng's contract now lists -3 as "too large to hold". For the same reason I return AdmitDecode's result itself instead of -1. Whatever codes that function can produce, the caller should see them as they are. I did consider keeping Create and adding a disk fallback here in the reader. But the other decoders face the same problem, and the shared allocator is what the header documents.

The side-of-1 case now needs to be explicit. Before, it came for free from Create failing. AllocateDecoded would probably give -1 for it, or actually allocate it, so I set keep from width ≥ 2 and height ≥ 2 and only allocate in that case. When keep is false, the rows are still decoded, so a corrupt one-pixel-wide file is still told apart from a valid one and the result is an empty buffer with 0. When the allocator fails, I return before reading any rows. rowOf is only meaningful when keep is true, and that stays so.

The writer goes: PngWriter, Encode, WritePng, FastPngOptions, LibpngDefaultOptions, and the zlib include that only Z_RLE needed. The new band writer handles PNG output with parallel deflate. The top comment should then say reading only. Callers have to move: the PNG benchmark now uses OpenBandWriter and carries its own libpng-default writer. The header's declarations of the removed functions and of HasPngName need removing, and any remaining users, probably VideoBuffer::Save among them, need a look.

Tests should cover several cases. A PNG whose header declares a side above 2^18 is admitted rather than refused, at least up to the allocation step. With a memory budget forced low, a moderate PNG still decodes correctly through the temporary-file path. When the temporary folder cannot take the picture, ReadPng returns -3 with a reason that says how much it needs. A 1 × N file still yields 0 and an empty buffer, and a truncated 1 × N file is still reported as truncated. Existing round trips through the band writer and ReadPng should keep matching pixel for pixel.